The parameter of type SeriesPrices is named `sources` in the definitions of StockSeries and TotalSeries. That name describes where the data comes from, not what it is, and it probably does not match the name used where these functions are declared. Readers and tooling see two names for the same thing. I want the definitions to call it `prices`, so the code reads naturally and any check for consistent declaration and definition names stays quiet. There must be no change in behaviour: every series must come out exactly as it does today.

StockSeries takes a `const SeriesPrices& sources`. It reads `sources.today` to find the series start and the last day, and `sources.hostDirectory` to build the BarsByDate lookup. For each day on which shares are held, it fills a local `double prices[4]` either from the day's bar divided by `unit` or, on today with no bar, from `sources.latestPrice(stock.code, stock.market)`. It then passes that array to pointOf. TotalSeries takes the same `sources` object and hands it to each StockSeries call. The name `sources` is the only issue; the logic is fine.

Renaming the parameter to `prices` creates a clash inside StockSeries. The local four-element array is also called `prices`, so it would shadow the parameter inside the loop body. Then `prices.today` and `prices.latestPrice` in the fallback branch would refer to the array and fail to compile, or at least confuse any reader. So I also rename the local array to `dayPrices`. That name fits, since it holds one day's open/high/low/close-style values. `bar->prices[k]` is a member access on DayBar, so it is unaffected, and the pointOf parameter named `prices` is in its own scope. The other option is to give the parameter some other new name and keep the local as it is. I prefer `prices` for the parameter because it probably matches the declaration, and that alignment is the point of the change.

Every use has to be updated together: the seriesStart call, the BarsByDate constructor, `last`, the copy from the bar into the array, the today/latestPrice check, the std::fill over the array, and the pointOf call. In TotalSeries the parameter changes and so do both StockSeries calls. Code that calls these functions passes arguments by position, so it needs no change. The declarations still need a look to confirm they already say `prices`, or to update them if they do not.

Behaviour must stay identical, and edge cases such as days with nothing held, missing bars, and a null latestPrice follow the same paths as before. No new test is strictly needed. Existing tests of StockSeries and TotalSeries should still pass unchanged, especially one where today has no bar and the latestPrice fallback fills all four values, because that branch is where a wrong rename would go unnoticed.